Every bench program opens with the same four lines that make Qt run offscreen and SDL play to a dummy audio driver unless the user already set those variables. The copies can drift apart. The benches should share one definition of this start-up default, so a change made in one place reaches all of them.

Today, main in this check bench and in at least one other bench checks QT_QPA_PLATFORM and SDL_AUDIODRIVER with qgetenv. If a variable is empty, it puts "offscreen" or "dummy" there with qputenv, and then it constructs the QApplication. The logic is the same in each file and is repeated word for word, so the repetition is the only problem. I'll move it into a small function in a shared bench header, bench/bench_main.h, and call default_to_offscreen_and_silent() where the inline lines are now. I considered a macro or a shared main that wraps the QApplication. Both would take control away from each bench's own setup, such as the temporary home folder the other bench makes, so a plain function is the lighter choice.

The order is the one thing that must not change. The call has to stay before the QApplication is constructed, because Qt reads the platform variable at that moment. The "only if empty" behaviour must also stay, so a user who sets a real platform or audio driver still gets it. The header probably needs an inline definition, or a matching source file linked into every bench target, and any other bench that has the same lines should use it too. A quick check is to run a bench with the variables unset and confirm that it starts headless and silent.